Measuring and fitting lines that are full of frame characters is slower than it should be. Every box-drawing rune goes through full UTF-8 decoding and a width lookup. The wanted outcome is that box-drawing runes are counted as one cell cheaply, with no change in results. Tests should confirm this.

Right now fitLine and lineCells call decodeRune and then runeWidth for every non-ASCII byte sequence. Frames are drawn almost entirely with U+2500..U+257F, so a bordered screen pays for a full decode on most of its characters. Those runes always encode as three bytes: E2, then 94 or 95, then a continuation byte. I can recognise that pattern directly, return a length of 3 and count one cell, and fall back to decodeRune for anything else. A fast path inside runeWidth would still need the decode first, so the check has to happen before decoding. The helper also has to refuse truncated input, meaning fewer than three bytes left, and reject a lead byte other than E2 or a bad trailing byte.

The test in this file should walk the whole block U+2500..U+257F. For each rune it should assert that runeWidth is 1, so the fast path agrees with the slow one, and that the helper returns 3. It should also check that the first two bytes alone give 0. Neighbours U+24FF, U+2580 and U+2190 give 0. U+E294 gives 0 because only its code point, not its bytes, looks similar to a box-drawing rune.